In the document window, the print menu entries and the price-selection dialog that opens before some print forms always show hard-coded Russian text, even when the English interface is selected. Users of the English interface see untranslated captions, the dialog title and prompt, and the "sales price" options. These should follow the chosen interface language, and fall back to the current Russian text when no translation exists.

Right now buildPrintMenu creates one QAction per entry in m_printForms.forms. It uses form.caption as the text and names the action "miPrint" plus the template name. printForm, when form.choosesSalesPrice is set, builds a QInputDialog named frmChoosePrice. Its title, label and the eight "Продажная цена %1" items are literal Russian strings. None of this goes through the localisation lookups the rest of the UI probably uses, so the English interface cannot reach it. I'll key the menu caption on the action's object name plus ".Caption" under the document window's objectName(), using the ComponentText lookup. That name comes from the template, which is stable, whereas the caption is itself the Russian text. If the lookup returns nothing I keep form.caption via value_or, so forms without a translation still show their configured caption. I compute the name once and reuse it for setObjectName.

For the dialog I'll wrap each string in GetText with a message key and keep the current Russian text as the default. The per-price item keeps its %1 placeholder so arg(n) still applies after the lookup, and any translation must keep %1 too. The English resources still need entries for the three message keys and for the miPrint<template>.Caption components. I haven't confirmed they exist yet. A test should check that an English caption replaces form.caption when one is defined and that the caption is unchanged otherwise. It should also check that the price items are numbered 1 to 8 in both languages.